The register engine answers questions about the outside database link in two ways. It has its own shortcut calls, such as whether the link is open, its state, whether it is waiting, connecting, dropping and PLU or order lookups, and callers can also ask the link object through `Link()` directly. Callers mix the two, sometimes in the same condition, so readers cannot easily tell which one holds the truth. Every caller should ask the link itself for all of this: sale journals, sale items, readings, the app's link update, the benchmark and the tests. The link should be the single place that owns its state.

In the sale journals, the commit path already goes to the link object for almost everything. It calls `engine_.Link().OdbcCommit()`, `Answers()`, `Failed()`, `Lost()`, `OdbcBeginTrans()`, `OdbcDatabase()` and `OdbcWaiting()`. Whether the link is open, though, comes from `engine_.OdbcIsOpen()` on the engine. In `commitFollowUp` and in the `linkGone` lambda of `PrfUpdate`, one condition pairs the engine's answer with `engine_.Link().Answers()`. The same split shows up in `executedBefore`, in the check that builds the closing record, and in `sentOutside`.

The cause is that the engine carries forwarders for link state alongside the link's own calls. Both are probably meant to agree, but nothing in these lines makes them. `executedBefore` and `sentOutside` compare the connection's execution count before and after the commit. They are only meaningful if the "is it open" test guarding them is the same test the rest of the function relies on. Asking two objects the same question invites drift. It also forces anyone reading `PrfUpdate` to go and confirm that the forwarder really only delegates.

I could go the other way and keep the engine as the front door, adding forwarders for `Failed`, `Answers` and the rest. The code already leans heavily toward `Link()`, though, and the link is what owns the connection and its failure text. So I route every caller through `engine_.Link()`. The engine's forwarders can then probably be dropped, but that still needs a look at every remaining caller. Before relying on this, I have to check that the engine's `OdbcIsOpen` does nothing beyond calling the link's. If it did more, this would change behaviour in the repost and commit paths rather than just tidy them.

The same replacement runs through the rest of the project. `RepostOutside` has its early return on a closed link. The item code has `OdbcState`, `OdbcSelectPlu`, `CacheLinkedPlu` and `GetOrderRecord`. The readings' `ClearLinkedPlu` uses `OdbcState` as well. The app's `ODBCUpdate` has connect, prepare, drop and waiting. The commit benchmark drops the link and checks it afterwards, and the link test fixtures assert open and waiting states. A grep for the engine-level names should find nothing left once I'm done.

No behaviour should change, so the existing tests are the measure. The shop-link test should still see the link open on a new shop and closed after reopening without one. The link-away test should still go from waiting to open on reconnect and empty the notes file. The repost and linked-commit-crash fixtures should still open with a live link. The benchmark should still find the link gone after it is dropped.